The smtpsend sources do not follow the project's naming style. The namespace is lower-case `smtpsend`, file-scope constants lack the `k` prefix, and some accessor methods are lower-case. The code should be brought in line with that convention so that it reads consistently with the rest of the codebase.

In this file the tool's code sits in namespace `smtpsend`. The infinite wait passed to `SmtpClientDispatchMessages` is a constant named `waitForever`. The convention elsewhere is PascalCase namespaces and `k`-prefixed constants, so I am renaming the namespace to `SmtpSend` and the constant to `kWaitForever`. I considered a namespace alias to ease the transition, but an alias would keep both spellings alive. The namespace is entirely internal to the tool, so a clean rename is better. The closing comment has to follow the new name too, or it will mislead readers.

The rename cannot stop at this file. Every header and source that opens the namespace has to change together, or declarations and definitions will land in different namespaces and fail to link. That covers Options, Mailbox, Errors, Credentials, Sending and the rest. `OptionalText::get` also becomes `Get`, and its callers need updating. main probably qualifies names with `smtpsend::` and still needs a look. Behaviour is unchanged: the value stays -1 and the loop logic is the same. So the test is simply a clean build with the existing tests passing.